The main window exposes its internals as public fields. The race timing, settings, entries, selection state, first-paint flag and every widget pointer (Memo1, StringGrid1, Label1, Panel2, Timer1 and so on) are fields anyone can read and write. The race logic is being moved out of the window into a race object that the window only shows. Once that happens, the window should offer a small public surface: the race, the settings, the paths, the selected cell and whether the first paint is still pending. The window tests' shared fixture still reaches into the old fields, and it needs to keep working against the narrower window.

Today the test fixture builds a TForm1 and writes its SettingsPath and RecoveryFolder fields directly. TypeLine drives form->Memo1 as a QPlainTextEdit. Cell reads through form->LapGrid(). The window tests do the same: they touch form->Timing, SelCol, HighlightLimitCol, FirstPaint, Label1, Panel2->SpeedButton1 and other fields. All of that stops compiling once the window keeps these as private members. The settings, paths and selection move behind accessors: Settings(), SetSettingsPath, SetRecoveryFolder, SelectedCell() and FirstPaintPending(). The timing and grid move into a TRace reached through Race().

I could add public getters for each widget on TForm1, but that puts the same coupling back under other names. The widgets already carry object names that match the old field names. So the fixture can find them with findChild and the window header doesn't have to promise them at all. I'll scope the lookups under the panel where the control lives inside it: Memo1, Label1, Button1 and LiveButton1 sit in the TPanel, and SpeedButton1 in the TTimingStrip. A plain form-wide search could stop at the wrong match if a name ever repeats. StringGrid1, Panel2, Timer1 and PopupMenu1 are looked up from the form itself. Memo1 is now a TPassingListEdit rather than a bare QPlainTextEdit, which is probably a subclass. That means the fixture includes its header along with those of ChartView, Panels and TimingStrip, plus QLabel, QMenu, QPushButton and QToolButton for the typed lookups.

One edge case: findChild returns null if a name is missing or renamed, and the tests would crash instead of failing cleanly. The names are part of the contract now, so the window must keep setting them. That still needs a look on the window side. Cell goes through Race().Grid(), and I'll add a Race() shortcut on the fixture so tests read naturally.

With the handlers now going through the race, some window updates are probably posted to the event loop instead of run at once. For that I'll add RunPostedCalls. It queues a lambda on qApp with Qt::QueuedConnection and waits with QTest::qWaitFor until the lambda has run. Queued calls keep their order, so everything posted before it has run by then. It uses QVERIFY, so a timeout reports as a test failure. Because QVERIFY returns from the function on failure, the helper returns void.

The main-window and race-window tests switch to the fixture accessors and to the window's new API. They should still pin down the same facts as before: circuit length 1100, selected cell (1,1) after the first paint, highlight limit, live button checked, timer running after registration, and the time list growing per passing.